On X, when a tool types a doubled letter, it lets the key go and presses it again within about 2 ms. SDL reads that as the key being held and auto-repeating, so the backend sees one press and drops the second letter. A quick retap should register as two separate presses, the same way a slow one does.

Today the SDL platform header keeps keyEvents_, the function-key map and the keysRead_ and active_ flags. handleEvent forwards a key-down only when e.key.repeat is 0. SDL treats a release followed very closely by a press of the same key as auto-repeat. It throws away the release and marks the press as a repeat, so we ignore it. I can't simply accept repeats, because that would turn every held key into a stream of presses. The X events themselves can tell the two cases apart, but only when the server uses detectable auto-repeat, which SDL asks for. In that mode a real repeat comes as a press with no release before it.

So I am adding a QuickRetaps member to the class. It is fed raw X events through SDL_SYSWMEVENT, which is enabled only when xServerRepeatsWithoutReleases holds, and it is reset when focus is lost. When SDL hands over a repeat key-down that follows a raw release, I first send the release SDL dropped and then a fresh press. Tests should push raw X key events and check that a quick retap gives release-then-press, while a held key's repeats stay ignored.